The command-line runner's --plots option can only write plot tabs as svg or as the plot window's text file. Anyone who wants PNG or PDF pictures, as the GUI's Save As already offers, has to convert by hand. The runner should also accept png and pdf for --plot-format. A build of the runner without Qt can't draw those formats. There it should refuse them up front with a clear usage error that says Qt is needed, rather than fail partway through a run.

Today the option parser accepts only svg and txt for --plot-format. Anything else, png included, is a usage error with the message that the format must be svg or txt. The process test for plot options relies on this and uses "png" as its example of a bad format. Once png is valid, that case has to move to something the runner will never take, such as "gif". I also want "PNG" rejected, to pin down that the match is exact and case-sensitive.

The GUI's SavePicture already writes PNG and PDF. I'm moving that drawing into shared helpers so the runner can use it too. The runner can be built without Qt, so I'll put a small picture component behind an Available() query. The parser checks it before accepting png or pdf, and when Qt is missing it returns a usage error saying the format "needs Qt". The usage text and the other error message also need updating so they list all four formats.

The new test only makes sense in a build that has no Qt. With Qt present, png and pdf succeed, so the test skips itself, and the real picture checks belong in a separate Qt-side suite. Without Qt, the test runs an actual plot script once with png and once with pdf. Each run should give a usage error, and stderr should contain "needs Qt". The test calls TPlotPictures::Available() directly, so it has to include the plot-pictures header.